When a table field holds a number too large for a 32-bit float, such as 1e300 or -1e300, block encoding converts it without any defined result. Such values should instead be refused like other out-of-range entries, or pinned to the station limit for fields that clamp, so the flash image stays predictable.

Right now the field reader returns static_cast<float>(f->GetAsFloat()). Converting a double outside float's finite range to float is undefined in C++, so a cell holding 1e300 can produce anything, and the range checks that follow are comparing against an unspecified value. I will put a small ToFloat helper next to Clamp. It maps anything above std::numeric_limits<float>::max() to +infinity and anything below its negation to -infinity, and casts the rest normally. I am choosing infinity over clamping to float max because an infinity still fails every finite [min, max] check. Refusing encoders will then reject the value, and clamping ones will take their limit, so none of them needs its own special case.

Tests should cover both paths. For refusal, add 1e300 in an mtParZ protection field and -1e300 in an mtParT temperature field. For clamping, set huge values in the ParReg, Prr, CEE and protection-class fields and check the written bytes are the limits, with no message boxes raised.